Encoding a block is slower than it should be. The Huffman block coder steps through every AC position in zig-zag order, and since most blocks hold only a few non-zero coefficients among many zeros, that walk spends much of its time on badly predicted "is it zero" branches. I want block coding to run faster while producing exactly the same bitstream. That includes zero-run and end-of-block codes, FF stuffing, bits already pending from earlier blocks, and the coded-coefficient limit that rate control lowers. The tests should prove that equivalence over blocks of every density.

Today the coder counts the non-zero AC coefficients with SSE2 through NonZeroAcCount. It then walks positions 1 to 63 through the zig-zag table, testing each coefficient for zero. On a sparse block almost every test is a zero, and the branch outcome is close to random, so the cost goes to mispredictions rather than to coding.

My plan is to build a 64-bit mask with one bit per non-zero coefficient in natural order. Packs, compares and movemask give one bit per coefficient. A constexpr table, indexed by each group of 4 positions and its nibble, moves the bits into zig-zag order. The loop then visits only set bits, and the zero run before each coefficient is the distance between two set bits. A per-coefficient shuffle into zig-zag order would cost more than 16 table lookups.

There is also a store-forwarding problem. QuantizeBlock stores block[0] with the level shift applied and then loads the whole row, and the caller stores the DC difference just before the mask reads row 0. I will do the level shift in the register instead, and load row 0 from coefficient 1 onward, shifted up one lane. The bit output loop keeps aliasing stores from forcing reloads of ScanBitBuffer fields, so I want its accumulator, bit count and output pointer held in locals. PutScanBits stays as a thin wrapper over that.

The test needs to compare EncodeBlockSequential against the plain position-by-position rule. It should use random blocks with density from none to all 63 AC coefficients non-zero, magnitudes from 1 up to 1024, and DC values from -2047 to 2047. The edge cases to pin are these:
- An empty block, which is DC plus EOB only.
- A full block ending at position 63, which takes no EOB.
- Runs of 16 or more zeros, which need ZRL codes.
- The coefficient limit: in a quarter of the trials I draw it from -1 up to the non-zero count, so coding stops early and EOB follows unless the last coded coefficient sits at 63.

Starting each trial with 5 leftover bits puts the words off byte alignment, so FF stuffing also gets exercised.